Several source files in the cookie store, test HTTP server and HTTP client do not match the project's formatting style, which appears to allow a wider line limit than some code uses. Reformat them so style checks stay clean and later diffs stay small, with no change in behaviour.

In CookieStore::SetCookie two statements are wrapped more tightly than the style seems to want. One is the max_age ternary, which picks FromSeconds(kEarliestSeconds) for a non-positive max age and otherwise now plus max_age. The other is the domain check, which refuses a domain attribute that does not match the host or has no dot. Both fit on fewer lines under the wider limit, so the formatter probably joins the condition onto one line and breaks the assignment once after the equals sign. Nothing about the logic changes: the comparison stays *max_age <= 0, and the early return keeps the same two conditions joined by ||.

The same pass applies across other files. It splits one-line case labels in Reason, rewraps over-long test expectations and the Answer::Status declaration, and collapses BaseUrl. I am doing this with the formatter rather than by hand so the result is consistent everywhere. No new test is needed. The existing cookie and HTTP client tests, which this pass only reformats, should still pass, which is consistent with the edit being whitespace only.